The test helper classes in this test source indent their access specifiers (public, private, protected) by two spaces. The rest of the project probably writes them flush with the class keyword. This makes the file look inconsistent and would likely be flagged or rewritten by the formatter. The specifiers should sit at the class's own indentation, with no change in behaviour.

Right now ScratchFolder, Installation and PatchtreeTest each write their access specifiers two spaces in from the class line. Their members are indented four spaces. The other code, and probably the project's formatting configuration, keeps specifiers at column zero relative to the class. Each time the formatter runs it would probably produce a spurious whitespace diff here. Aligning the file removes that noise.

I am only moving the `public:`, `private:` and `protected:` labels to the class's indentation. Member indentation stays at four spaces, and every declaration, comment and body stays as it is. The alternative would be changing the formatter settings to accept the indented style. That is the wrong direction, because this file is the outlier. There is no logic involved, so no new test is needed. The existing tests should compile and pass unchanged. It may be worth checking other test files for the same indented style so the whole suite matches the formatter in one pass.